The headers and sources in the HTTP client library do not follow one formatting convention. Function bodies open their brace on a new line in some places and on the same line in others. Long parameter lists are packed onto a few wrapped lines, and the closing namespace comments use a single space before the slashes. The goal is for every file to match the project's chosen style: braces on the same line as the signature, one parameter per line once a signature no longer fits, and two spaces before trailing comments. This keeps future reviews focused on real changes and not on whitespace noise.

This header declares a small RAII handle wrapper, with Get, IsValid, Release and Reset, followed by the static WinInet helper class CHttpToolA, and it closes the Tavon namespace at the end. Release and Reset open their braces on their own line, while the one-line accessors next to them keep everything on a single line. OpenInternet, OpenConnection, OpenRequest and _InternetWriteFile wrap their parameters wherever the line limit falls, so the breaks come in arbitrary places. The closing comment reads with one space before the slashes. None of this is wrong for the compiler. It is just inconsistent, and the sibling sources and the client header carry the same mix.

I want the result to look the way a formatter configured for attached braces, one parameter per line on bin-packed overflow, and two spaces before trailing comments would produce it. An alternative would be to fix only the places a reviewer happens to notice, but that leaves the tree half-converted and invites the same churn later. So I reformat every affected file in one sweep: this header, the CHttpToolA implementation, the client template source, and the client header with CContextHandle and SetSessionSettings. I leave declarations that already fit on one line, such as AddHeader and Unicode2Ansi with its default CP_ACP argument, exactly as they are.

The edge cases are mostly about not changing meaning. Default arguments, noexcept, [[noreturn]] and the parameter order must stay identical. In the implementation file some calls, like the InternetConnectA call in OpenConnection, become a break after the assignment rather than a per-argument list, because the call arguments do fit on one continuation line. Declarations in the header and definitions in the source must still agree exactly in parameter types, so I compare the OpenInternet, OpenConnection and OpenRequest signatures across both files after reformatting.

Because nothing behavioural moves, the existing build and test suite should pass unchanged. The real check is that the project builds cleanly in both narrow and wide instantiations of CHttpClientT. After that, I would add a format check in the build so that running the formatter over these files again produces no differences. That pins the style down so it does not drift back.